The registry text-formatting source does not follow the project's code style. Switch cases sit on one line with their statements, and the include order is inconsistent. Running the formatter over it should leave nothing to change, and what the code does must stay exactly the same.

In RegFormatData, several switch labels carry their statement on the same line: REG_EXPAND_SZ with AppendText and return, REG_MULTI_SZ with MultiString, and default with Hex. The REG_DWORD and REG_QWORD cases already put their bodies on following lines, so the one switch mixes two styles. The includes also put the C header strings.h between cstring and the project header, not in a group of its own. This is the same drift the formatter is correcting across the other sources, such as the one-line cases in ErrorText and the access specifiers in HandleTable. I want to apply the formatter's output, not hand-edit it, so the file stays stable under later runs.

Nothing here should change behaviour. Every case keeps its return value, and moving strings.h ahead of cstdio and cstring changes no declarations those headers rely on. A test that matters is the existing output of RegFormatData for each type, including a wrong-sized DWORD or QWORD falling back to Hex. A formatter check should come out clean.